The DirectMusic layer offers much more than anything calls. Segments store a repeat count and report a length and download/unload state. Segment states can hand back their segment. The performance has an extended play entry point. The loader accepts a search directory. The DirectSound side has pan, frequency and a full 3D listener. None of this is used, but all of it has to be kept correct and consistent with the mixer. I want the music interfaces cut down to what is really called, so there is less surface to maintain and nothing that looks supported but is not.

Today the Segment class does far more than its callers need. SetRepeats stores repeats_, and PlaySegment passes that value to core_->Play through Repeats(). GetLength turns lengthSamples into milliseconds at quil_audio::kOutputRate and clamps the result to 0x7FFFFFFF. Download and Unload keep a downloads_ counter that nothing outside them reads. SegmentState::GetSegment AddRefs and hands back segment_. PlaySegmentEx rejects any audio path other than path_ and forwards to PlaySegment through a dynamic_cast. On the loader, SetSearchDirectory converts the path, checks it with IsDirectory, returns DMUS_E_LOADER_BADPATH on failure and stores searchDirectory_. LoadObjectFromFile then uses that value in ResolveFileName.

Every one of these methods is a pure virtual in the interface header, so each one also has to appear in any fake used by tests. The performance fake has a PlaySegmentEx that only returns E_NOTIMPL. So the surface costs code in three places and buys nothing, because nothing in the project calls it. That claim needs a search of the whole project before I rely on it. The repeat count matters most, because it reaches into the player core. Dropping it removes a parameter from core_->Play and whatever loop handling sits behind it.

I could keep the methods and make them stubs returning E_NOTIMPL, as the fake already does. That would keep the vtable shape, which matters only if something outside our own code is compiled against these headers. As far as I know only our code uses them, though I still need to check that. Stubs would also leave methods that seem supported but are not. Taking them out of the interfaces means the compiler finds any leftover caller. The same reasoning applies to the DirectSound pan, frequency and listener methods and to the voice control fields they feed, so I will trim those in the same pass.

Download is the one method I keep, because it is part of the normal segment setup. It only needs to say that the synthesiser's single sound font serves every song. It keeps the E_POINTER return for a null target and returns S_OK otherwise, with no counter. SegmentState keeps the segment() accessor that Stop probably needs. The interface struct for segment states becomes empty. PlaySegment keeps its behaviour otherwise. It still returns DMUS_E_NOT_INIT when the core is not open. It still swaps song_, so the previous song is freed only after the mixer lets go of it.

Several other pieces must change with this. core_->Play drops its repeat argument, so I need to look at how the core handles a song that ends: whether it loops or stops should be an intended choice, not an accident. ResolveFileName loses its directory parameter, and I need to check how it resolves relative names now. The header drops DMUS_E_LOADER_BADPATH and DMUS_SEG_REPEAT_INFINITE. The test fake drops PlaySegmentEx. The DirectSound buffer code drops its pan law and frequency-based write cursor, and its voice control goes down to volume and a single gain.

Tests should check the following. Download returns E_POINTER for null and S_OK otherwise. PlaySegment on a performance that is not open returns DMUS_E_NOT_INIT. LoadObjectFromFile still rejects the wrong class and interface IDs and still reports DMUS_E_LOADER_FAILEDOPEN for a path that cannot be read. A MIDI file loaded by a relative name still plays. The existing call-recording tests through the fake performance should still pass, showing that the callers never depended on the removed entry points.